When an archive is updated by deleting or replacing entries, the entries that go are never copied, so nothing checks that their local records are where the central directory says. If the directory does not describe the file correctly, the bytes it points at can end up kept as part of a prefix, and the old entry's data survives in the rewritten archive. A damaged archive like that should be refused before anything is written. The message should name the entry and the archive and say that the archive is damaged and left unchanged.

Today, Run builds its jobs from the groups and then moves straight to TotalFiles, TotalSize and OpenTemp. Copied entries go through WriteOldRun, which presumably calls OldRecordLength. That function reads the local header through OldBytes and checks the signature. It adds the name, extra, data and any descriptor, and makes sure the record does not run past the file size; otherwise it raises a fatal ENG_E_FORMAT error and returns 0. An entry marked in drop, or one whose replacedBy is not SIZE_MAX, is never measured. Its record is never checked against the directory. So a directory that misplaces such an entry goes unnoticed, and what the entry stands for can ride along in a kept prefix.

The fix is to run the same check on every departing entry before anything is written. I do it after the jobs are set up and before the totals are reported and the temp file is opened. I reuse OldRecordLength rather than writing a second validator, so the two paths cannot disagree about what a valid record is. The failure messages fit this case, but they should end by telling the user that the archive is damaged and left unchanged. I give OldRecordLength an optional trailing-text parameter that defaults to an empty string. Existing callers keep their exact messages, and the new loop passes "; the archive is damaged and left unchanged". When the result is 0, Run returns 0, matching the other early exits.

This adds a pass over the entries, but OldBytes reads a window that serves neighbouring local headers from one read, so the cost stays modest. A descriptor is probed only when the entry's flags call for one. Entries that are kept are still checked later, as before. The longer messages go through the reporter's shortening, which cuts long text in the middle, so the ending "left unchanged" should survive there.

A test should build an archive whose directory points a deleted or replaced entry at a wrong offset, or past the end of the file. It should check that the operation fails with the damaged-archive message and that the archive's bytes are unchanged. It should also check that a valid archive with deletions still updates normally.